Changing the database connection today means editing DataBase.CFG and restarting the program by hand, and a running headless copy has no way to apply a new connection. Operators want a command that tests the new connection, saves it only if it opens, and restarts the running service on its usual port.

THeadlessShell::StartUp reads the configuration, applies limits, sets credentials and calls service_.Start with the port converted straight from config.SVROPENPORT. The port text is not kept anywhere, so the shell cannot start the service again later without re-reading the configuration. The new --set-database command needs exactly that: after a new connection is saved, the running headless copy must stop and start its service. I keep the port string in a member, port_text_, when StartUp runs, and add Restart, which stops the service and starts it again on that port. Re-reading the config file for the port could pick up unrelated edits in the middle of a run, so I avoid it.

A failed Start inside Restart is reported on the error stream like it is in StartUp. Restart then rethrows instead of returning false, because the caller probably turns the exception into a refused outcome for the requesting process. After that the service stays stopped, and the header comment should say so. Tests should pin down that Restart uses the port from StartUp, and that a start failure is both reported and raised.